Many of our tests check that a call fails with a particular `Error` using the same hand-written shape: a try block that makes the call and then calls `QFAIL`, followed by a catch block holding every assertion about the error. This shape is repeated across the font store, font manager, file manager, downloader, client and query-decoding tests. It nests the real checks inside a handler and mixes control flow with assertions. I want one shared way to capture the thrown `Error`. Tests should then assert on it at top level, with the same messages when nothing is thrown.

Today each negative test in this file wraps the call in a try block. It puts `QFAIL("addFont did not throw")` right after the call and does its checks inside `catch (const Error& error)`. These cover the duplicate-download failure compared with `failure`, the interrupted write checked against `FontStore::errorDomain` and `writeFailed`, and the invalid font id checked against `invalidFontId`. The checks that matter sit one level deep in a handler. Every test repeats the same scaffolding, and the same scaffolding appears in other test files as well.

What I want is a small helper in the shared test support, next to `RunTask.h` and `TestMain.h`. It runs a callable and gives back the caught `Error` as a `std::optional<Error>`, or nothing if the callable returns normally. The test then writes `QVERIFY2(error, "...")` with the old `QFAIL` text, so the failure output reads as before. After that it asserts through `error->` or `*error` at function scope. I prefer returning an optional to a macro or a helper that takes the assertions as a second lambda. Qt's test macros return from the enclosing function, so they need to stay in the test body and not be buried inside another callable. The helper should catch only `Error`. Anything else should keep propagating, as it does now, since the current handlers catch nothing else either.

There are a few details to keep. The lambda captures by reference, so `m_store`, `fontId` and `urlOf` stay usable. In the interrupted-write test, `FileSizeLimit diskFull` is declared inside the try block today, so it ends when the block is left. Moving it into the lambda keeps that lifetime: the limit is gone before the directory checks and anything after them. `Error` gets copied into the optional. It needs to stay copyable, which `QCOMPARE(*error, failure)` relies on anyway. `error->what()` still serves as the extra message for the description check.

The other test files with the same shape should be converted together so the pattern is uniform. These are the query decoding test (including its data-driven branch on an empty description), the macOS file manager and downloader tests, the client test, and both font-manager tests. Each needs the new include and a `using kernwell::test::thrownError;` declaration. I also need to make sure the new header is reachable from every test target's include path.

The behaviour of the tests must not change. A call that throws the expected error still passes. A call that does not throw still fails with the same message. The trailing checks should run exactly as before: empty entries in `m_rootDir` and `m_linkDir`, no logger messages, no downloader requests, and `removeFont` returning false. It is worth confirming once that a deliberately non-throwing call makes the `QVERIFY2` fail with the expected text.